A starter built with a public key looks up every file it downloads from the HTTP host in release.sig, under "http:" plus the path it requests. The publish tool's sign command only covers files.cfg and what it lists, so keyed starters reject every HTTP download. Signing should also be able to cover the download host's files.

Today signRelease hashes files.cfg and each file it lists, then writes release.sig from that. On the starter side, signedEntry looks up kSignedHttpPrefix plus file.path, and a missing entry is logged as an unlisted file, so with a key nothing from the HTTP group can install. I want signRelease to take an optional directory that is the download host's root. When it is given, every file below it goes into release.files under the same prefix, with its path percent-encoded so the key matches what the starter requests. An unreadable file should fail the signing rather than be skipped. The prefix moves from the engine's private namespace into the release header as a constexpr char array, so both sides share one spelling. The call sites that concatenated a std::string then need an explicit std::string. The CLI gains --http-dir, defaulting to empty, and the usage text is updated. Probably a test should check that a nested file with a space or non-ASCII name gets an entry that matches the starter's lookup, and that the returned count includes these files. The count logic itself still needs a look.